Tests cannot tell whether per-thread area blocks are freed when threads end. A block that leaks or is freed twice goes unnoticed. I want a way to see how many threads' blocks are still outstanding, so tests can check that thread-exit clean-up really frees them, and that the stop step resets the picture.

Today the thread-area code makes a block for a thread in two places. The first is thrArea on first use. The second is thrRegisterArea, which grows or creates the calling thread's block. The block is freed in cleanUpBlock at thread exit. Nothing records how many blocks exist, so a test has nothing to assert against. I'll keep an atomic counter, because blocks are made and freed on many threads. Relaxed ordering is enough, since the counter is only a diagnostic. The counter goes up when thrArea makes a new block. In thrRegisterArea it goes up only when there was no block before. Growing an existing block must not count twice. cleanUpBlock decrements it.

thrStopAreas sets the counter to zero. Blocks it doesn't free go with the main heap, so they are no longer outstanding. The string blocks get a matching counter so both can be checked the same way. The header comment has to say what is counted and that the stop step resets the count. Tests should do three things. They should check that a thread which touches an area raises the count by one and that its exit brings it back. They should check that registering an area twice on one thread counts one block. And they should check that stopping leaves zero.